A combined FX20 image whose FPGA part holds more blocks than the transfer's 16-bit block number can address still passes validation. Such an image should be refused with "Firmware validation failed" before any device request is made, not partway through programming.

Today CombinedImage::validate only rejects parts that are too small: an FPGA part under 16 bytes or an FX20 part under 512. The upper bound on the whole file, kMaxCombinedImageSize at 136 MiB, is above what the FPGA transfer can address. The transfer numbers 2048-byte blocks with 16 bits, so it reaches at most 65536 blocks. A larger FPGA part with correct CRCs loads fine, and the block number probably wraps or fails once the device is already being written. I want a named bound of 65536 × 2048 bytes in the header. validate then rejects a present FPGA part that is above it, and the comment on validate should say so. An exactly full part of 65536 blocks must still pass. Putting the check in validate, not in the transfer loop, keeps the refusal ahead of any bus traffic.

The test builds a sparse file whose FPGA part is 65537 blocks of zeros. It pins the CRCs as constants, because computing them under sanitizers is slow. It checks that the upgrade returns -1, that the log has the validation-failed message, and that the bus saw no requests.